After a save or an import, the computer library is read again from the documents folder as a whole, even though only one set has changed. With a large library this repeats work for no gain. What should happen instead is that only the set just written is read again and put in its place. The exception is when the library no longer matches what the documents folder holds beside that set, for instance because a set was deleted or added outside the program. Then the whole library should be read again, so the tree never shows something that is not on disk.

Today the save/import tests assume that every successful write ends in a full rescan. The helper `add_behind_the_windows_back` drops a new top-level folder "ADDED" into the documents folder. `init` clears `list_pc` outright. The import table marks every "copied" row as `rescanned`, and the check is simply whether "ADDED" appears in the tree. That marker cannot work once only the written set is read again. A new top-level folder beside the set is exactly the out-of-step case that must still trigger a whole read. The same goes for a cleared tree, which no longer matches the disk at all.

So the marker has to be a change the library cannot notice unless it reads everything. The change also has to leave the top level exactly as the library last saw it. A preset added to a folder the library already shows fits. I'll have `init` write "SHOWN/000.A.sorvexpr" and call `access::rescan_library`, so every case starts with a tree that matches the disk. `add_behind_the_windows_back` then writes "SHOWN/001.B.sorvexpr" and asserts that the tree does not show two children there. A new `read_again_whole` looks up "SHOWN" with `lists::list_helper::find` and reports whether it has two children. Reading only the written set leaves it at one, and a whole read brings it to two.

With that in place the expectations move. The save test that renames `items[70]` adds the marker before saving. Beyond finding the target as a folder item, it checks that the library was not read whole. In the import table, the rows that copy a folder in no longer expect a full read: "a sibling named like the library and more", "a new folder" and "an existing name, OK". A copy moved in is read alone. The rows that leave things unchanged, such as answering NO to the replace question, keep `rescanned` true, and I won't touch those. The final check in the import case becomes `QCOMPARE(read_again_whole(), rescanned)`. It still requires the target to be found when something was copied.

The case the new behaviour exists for needs its own test, run for both a save and an import. A set can be gone: I write a bank set "GONE", rescan so the library shows it, then remove the folder behind the window's back. Or a set can be added: I write "ADDED" without a rescan. Either way I also add the SHOWN marker, run the save (naming it "SETS") or the import from a made source, and wait for the window to go idle. I then assert that the library was read whole. The top level must contain "SETS", and it must contain the extra set exactly when that set is "ADDED". That pins down both directions of drift, a stale item that must disappear and a missing one that must appear.

How the program decides it is out of step probably compares the top-level entries beside the set with what the tree holds. That still needs a look in the code doing the single-entry insert. The test deliberately says nothing about how this is detected. It only checks that a change inside an already-shown folder is not picked up, while a gone or added sibling set is.

Other pieces move with this. The library tree tests should cover placing one entry among the others in the right order. The sync tests should cover a set written and moved into place. Those live elsewhere. Here the job is to keep the cases independent: each one starts from the seeded sets plus SHOWN and no scratch folder, and updates the comment above `init` to say so.